When a save is interrupted (the program is killed or the machine goes off), half-written temporary files stay behind in the program's folders and pile up. Nothing stops two copies of the program from running on the same data folder. Start-up should refuse a second copy and clear the leftovers.

Today CreateUserFolders only works out UserPfad and DatenPfad and creates the user folder. Saves go through a temporary file that is renamed over the target, and an interrupted save leaves that temporary file behind. Nothing removes it. The catch is that another running copy may be mid-save in the same folders, so deleting temporary-looking files blindly could break its write. I tie cleanup to a lock on the data folder. SperreDatenOrdner creates ApiClass::AppPfad() if it is missing and takes a lock on that path plus ".lock". It returns false only when another copy holds the lock. When the file system allows no lock at all, it still returns true so start-up goes on, but it records that this copy does not hold the lock.

RaeumeTemporaereDateienAuf then does nothing unless this copy holds the lock. When it does, it calls platform::removeTemporaryFiles on DatenPfad, DatenPfad + "tempSounds", UserPfad and TaktPfad, skipping any that are empty because they are not set yet. The caller probably has to run these after the paths are set and bail out when the lock is refused; that start-up code still needs a look. Tests should pin down that a file left by an interrupted save is gone after cleanup, that real files survive, and that nothing is removed without the lock.